The folder-chooser dialog keeps its own private logic for reading a typed path ("C:\..." or "\" separators, a leading "~" for the home folder, stray spaces, trailing separators), for testing whether a path is a folder, and for listing the visible subfolders sorted without regard to case. Other dialogs need exactly the same path handling and listing, and copying it would let them drift apart. The wanted outcome is one shared implementation that every dialog uses, with the folder dialog behaving exactly as it does now.

Right now the folder dialog does all its path work in file-local helpers. NativeFolder trims trailing whitespace and leading spaces or tabs, converts the text with winapi::ToNativePath, expands "~" or a "~/" prefix using winapi::HomeFolder, and strips trailing slashes while keeping a lone "/". IsFolder calls stat and checks S_ISDIR. Child joins a name onto a folder without doubling the root slash. SubFolders reads the folder with opendir and readdir, skips empty names and names starting with '.', keeps only entries that are folders, and sorts the names with a case-insensitive comparison. Nothing here is wrong, but it is tied to this one dialog, and a file-picking dialog would need the same normalization and nearly the same listing, only with files included.

I am moving these helpers into a shared dialog_paths module. It will offer NativePath, IsFolder, Child and an Entries function that takes a flag saying whether to list folders only. The folder dialog passes true. I will keep NativeFolder and SubFolders as thin wrappers, and pull IsFolder and Child in with using-declarations, so the call sites in CFolderDialog stay as they are. Moving the code seems better than having other dialogs include this file's internals or copy its anonymous helpers. A flag on a single listing function keeps the hidden-entry rule and the sort order in one place, where two separate listing functions could drift.

The behaviour has to come across unchanged. Trailing whitespace and leading spaces or tabs get trimmed. "~" alone and "~/..." both expand. "/" must not be stripped to an empty string, and joining under "/" must give "/name" rather than "//name". Dot-prefixed entries stay hidden, and the sort stays case-insensitive byte by byte. With folder listing turned on, only directories come back. The includes for dirent, stat, algorithm and cwctype can go from this file because nothing left in it uses them. The new header and source have to be created and added to the build, and that build setup still needs a look.

Tests on the shared module should pin down NativePath for trimmed input, backslash and drive-letter input, "~" expansion, trailing slashes, and the root. They should also pin down Child at the root, and Entries with folders only: hidden names excluded, files excluded, and order independent of case. The folder dialog's automation command, choosing an existing folder or "cancel", should pass as it does today.